The window opening animation has its own private helper for waiting one clock tick. Shared frame code probably already offers a tick wait. This duplicate should go, so that timing behaviour is defined in one place and the two cannot drift apart.

Today PlayOpeningAnimation draws each growing step of the box, draws the border when the window has glyphs, and then calls a file-local WaitForTick. That helper reads clock.ticks() and calls sleepUntilNextTick until the counter differs from its starting value. I want the animation to use the shared frame::WaitTicks from frame/tunes.h with a count of 1. Then the local helper and its comment can go. I prefer this to moving the local helper into a header, because reusing the existing routine keeps one definition of waiting on the clock.

Before relying on it, I need to check that WaitTicks(clock, 1) really waits until the counter changes once. It should not return at once, and it should not wait for two changes. If it works differently, the animation's pacing shifts. A useful test counts ticks across the whole animation. It should expect one wait per step, so the total equals the number of steps driven by kColumnsPerStep and kRowsPerStep.